The known-facts check on the real atlas map has no entry for the region north of the lower Danube around 1100, so nothing confirms the map shows Cuman control there. Iași at 1100 should resolve to "Cumans", to catch regressions in that steppe territory.

The KnownFactsOnTheMap test in the RealAtlasMap fixture walks a table of entries, each with a place name, longitude, latitude, year and the polity expected to hold that point. The 1000–1300 block already pins Norman Italy and Bohemia around 1100, but nothing pins the Pontic–Carpathian steppe edge. If the Cuman polygon shifted or went missing, or a neighbouring polity were drawn over Moldavia, the test would stay green. I'm adding one row for Iași at 27.6, 47.16 in year 1100, expecting "Cumans". It sits inside the block next to the Bari 1100 entry, and it follows the table's format and order, with the year as a double.

Before I commit to the expected string I need to check that the atlas data really names that polity exactly "Cumans" and that its 1100 extent covers this point. The coordinates should sit well inside the polygon, not near a border with the Kievan or Hungarian realms, so the test stays robust. The non-ASCII "ș" in the name is only a label, but the source file's encoding should handle it. I expect no other code to need changes, because the existing loop probably already asserts on every row.